While scanning, the terminal progress line reads "Scanning: N Files(s) Queued For Conversion". That count includes every file, not only the messages, and the text has a typo. Users want the number of messages found instead. Each front end should word this count itself.

Right now the walker writes the English label itself: "N Files(s) Queued For Conversion". It rebuilds that string after every queued file and hands it to ScanObserver::SetCountLabel. The terminal then puts "Scanning: " in front of it. ScanCounter ignores the text entirely and keeps its own file tally just to call sink_.Scanning. So the wording lives in the wrong layer, and nobody gets a count of messages. I'll change the observer to take plain numbers, files and messages, through a Queued(files, messages) call. The walker will count a message whenever IsMessageName matches a queued name. Each front end then chooses its own words. The terminal will say "N message(s) found", using the singular when the count is 1.

Every implementer needs updating, and the sink's Scanning signature changes too. ScanCounter should forward the walker's counts rather than keep its own tally. The comment on Yield should also say that throwing stops the walk. In the test, I'll pin down the (files, messages) pairs: a tree with one .eml file should report 1 message across all 6 files.